The document class still sits among the application files, and a document can exist without a view, which then has to be attached afterwards with a setter. The document should live with the other document code and be tied to its view when it is created, so it is never viewless. The benchmark should build against the new arrangement.

This benchmark opens a 1 MB file into a realistic view. Today it includes the document header from the app folder, default-constructs a CQuillmark2Doc, then calls SetView(&view) before the timing loop. The document class is moving into a document folder beside DocumentManager and RecentFileList. Its constructor now takes the view by reference, and SetView goes away. The main frame already builds its document from *m_view. So this file has to follow or it won't compile: change the include path and construct the document with the view directly.

Binding the view in the constructor, not keeping the setter, means a document can no longer run OnOpenDocument with no view to load into. The view is declared before the document here, so the reference stays valid for the document's whole life. What gets timed doesn't change: the loop still measures OnOpenDocument(path) and reports the byte count, so results stay comparable with earlier runs.